The pacing test for the events page's list sequences is longer than it needs to be. It carries a named row struct and three separate setup branches, and it counts all 30 requests, so it also depends on whether the first request goes out at the button press or on a later tick. I want a compact version that checks only the spacing between consecutive dataset requests: 6 ticks for "Get", 9 for "Clear" and "Set". Every sequence should start from the same prepared state, and the test should not care how the first request is timed.

Today each row gets its own setup. For "set", the test fills all 30 datasets, runs OnListGet, ticks 250 and then presses Set. For "clear", it presses Clear on an empty rig. For "get", it presses Get alone. It takes the count of the row's sub-command requests before the tick loop, records every tick on which that count grows, and asserts 30 such ticks. That makes the first request part of what is measured: if the page sent it straight from the button handler instead of on a tick, the test would see only 29 and fail, although the pacing would be correct. The name field and the branching add noise, which matches the trimming going on in the neighbouring page tests.

I mean to loop with a structured binding over pairs of sub-command and spacing. Every case gets the same preparation: fill all 30 entries as in-use datasets, then press Get. For Clear and Set, I then tick 250 and press the matching button. Giving Clear the same filled, already-read table as Set removes one branch. Counting only the row's own sub-command means the earlier Get traffic does not leak into the Clear and Set counts, and for the Get row it is exactly what we want.

For the measurement, I take the count fresh at the start of each tick. I record the tick only when the count grows and something had already been sent before it. The first request of each sequence is therefore never recorded, whether it goes out at the press or on the first tick, so the count is 29. I considered recording all 30 and dropping the first entry, but that still breaks if the first send happens outside the loop. The seen-greater-than-zero guard covers both cases.

The test should pin exactly 29 recorded ticks per sub-command, within 300 ticks. Each difference between consecutive recorded ticks should equal the row's spacing. Failure messages carry the sub-command as an int, with a step index. I should also check that 250 ticks is enough for the Get to finish before Clear or Set starts. Otherwise leftover read traffic would not skew the Clear and Set counts, but the page might refuse the new sequence.